The claims register window can only be printed or exported by clicking its buttons. The other report windows are getting keyboard shortcuts for print and export. The register should get the same keys, so that users can print or export it without the mouse and all report windows behave alike.

Right now ClaimsWindow builds its print, preview and export buttons and wires them to the grid through ui::ConnectReportButtons. It passes RenderOptions that turn off the title. Nothing binds keys to those actions, so keyboard users have to tab over to the buttons. I'm adding the same hookup as the list and fee query windows: a call to ui::AddReportShortcuts, declared in ui/windowsetup.h, right after the buttons are connected. The callbacks just call print->click() and exporting->click().

I route the shortcuts through the buttons instead of calling the report functions again. That way the no-title option set up in ConnectReportButtons still applies and the behaviour can't drift apart. The fee query window checks visibility first because its buttons start out hidden. The register's buttons are probably always shown, but I should confirm that before I leave out the guard. A test should check that the print and export keys fire the same action as clicking, and that the output still has no title.